The application's data layer can't yet support several things the main window needs. A new invoice's amount lines cut their description at 20 characters, although stored lines may allow a different width. There is no plain "done" message for successful actions. Nothing lists the invoices whose item numbers are too long for the form. There is no cheap per-list count and gross total. The building-materials list (before-2011 or current) can't be replaced from a loaded file without risking a half-empty list. These are needed so that importing, saving and checking work reliably.

The data module declares its in-memory tables by hand. For vKwoty, the amount lines of an invoice being typed, it gives Opis a fixed text width of 20. The stored Kwoty table has its own definition of Opis. If the two differ, a description accepted while typing could be refused or clipped when saved, or the reverse. I want the in-memory field to be a copy of the stored field's definition, taken from tableDef("Kwoty").field("Opis"), so the two cannot drift apart. The risk is initialization order. This happens in the member-initializer list, so I still need to confirm that tableDef can be called at that point and that it returns a valid pointer for Kwoty and Opis. Dereferencing a missing definition would crash at startup.

For messages, the module already has Uwaga (warning), Potwierdz and PotwierdzUwaga, all routed through ask with a MessageRequest kind. A successful action, such as writing files or making a copy, should not be shown as a warning. So I'm adding one more wrapper with the Information kind and the title "Informacja". It follows the same pattern as the others, and the message boxes stay testable through the same path.

The form has limited room for an invoice's item numbers (LpFakt). Before printing or saving, the window should be able to name the offending invoices. I'll ask the database directly for the rows of the application where length(LpFakt) exceeds a given count. I return the list letter and the trimmed invoice number, ordered by Oznacz and then FaktId, so the report reads list by list. The caller passes the limit, which keeps the form's geometry out of this layer.

For a per-list summary, I could count through LiczbaZal and sum through the existing Suma helper. That means two queries and two conventions. A single query with COUNT and COALESCE(SUM(Brutto), 0) over Faktury, filtered by VzmId and LiteraListy(lista), returns both at once. COALESCE makes an empty list give zero rather than null. I'm matching the sums' documented behaviour: a DataError, or no row at all, yields a zeroed result instead of an exception. Brutto is read as a raw integer through Money::fromRaw, the same as elsewhere.

Replacing a materials list from a file has to be all or nothing. List 2 maps to WykazB and anything else to WykazA. The delete and every insert of Lp, PKWiU and Material run inside one Database::Transaction. If an insert fails, for example on a bad row, the old list stays. After the commit, noteWrite for that table lets open views refresh. The table name is chosen only from those two literals, never from input. The positions come from the new file reader, whose header the data module now includes.

Tests should pin down several behaviours. A description longer than 20 characters, but within Kwoty's width, should survive from the editor into the stored line. The long-item query should return only invoices strictly over the limit, in list order. The summary should give zero and a zero total for an empty list. A failed replacement should leave the previous materials in place, while a successful one should leave exactly the given positions. The window tests already expect new load and save buttons to be hidden when the tools are not handed in. Those buttons will be the callers of these pieces.